When the company database cannot be opened at start-up, the error window shows only the engine's raw message and code. That tells an ordinary user nothing about which file or server was involved, why it failed, or what to do next. Also, the interface texts are only read once the database is open, so a failed start can leave messages and windows showing identifiers instead of words. Start-up should always have readable Spanish texts. A failed open should be explained in plain words, with the engine's text kept as detail, and the main window should still appear afterwards.

Right now runProgram builds TDatos from the startup settings and calls datos.crea with a callback. That callback passes the engine's message straight to MostrarError, prefixing the code and a carriage return when the code is not empty. Nothing loads a text table before this point. The company record names its text file, but that record is only read after the database is open. So if opening fails, the error window and anything after it have no texts to draw on. The fix has two parts: load startup texts early, and give the open failure a human explanation.

For the texts, right after the settings are read I load es.xml from the program folder. If that throws, or if it yields an empty table, I fall back to builtinTexts(). The empty case matters because a file that loads without error but has no rows is just as useless as a missing one. I use the absolute programFolder path rather than depending on QDir::setCurrent, which happens a line later.

For the failure, I keep crea and its callback signature, and I move the callback into openCompanyDatabase so it can also be used outside runProgram. The callback checks datos.isConnected(). When not connected, this is an open failure. I turn the textual code back into a gds number when it parses, build an fb::DbError from it, and hand that to classifyOpenFailure together with the database file and server address. The user then sees openFailureMessage as the main text, with openFailureDetail keeping the engine's own wording. When already connected, the old raw message behaviour stays, since that is a later error rather than an open failure. A non-numeric or empty code becomes 0 with an empty status list, and the classifier still needs a look to confirm it handles that without a gds to go on. openCompanyDatabase returns crea's result, and start-up goes on regardless so the main window still appears.

Separately, installEarlyQuit runs at the top of runProgram, because a caller other than main may not have installed it. It runs again after the open, because the engine replaces the signal handlers with its own once it is loaded. The header has to declare the two new functions and forward-declare TDatos. It also needs base/Globals.h for StartupSettings.

Tests should pin down the fallback to built-in texts when es.xml is missing or empty. They should also check that an unopenable file yields the classified message rather than the raw one, and that the detail keeps the engine text.